The engine tests for splitting, merging, checksums and source removal only pass on POSIX hosts. They compare failures against raw errno values from <cerrno>, such as EBUSY, EIO, EACCES, EXDEV, ENOSPC and ENAMETOOLONG. They also assume that the destination folder gains a '/' when one is appended. On a platform with different native error codes or a different path separator, these checks fail even though the engines behave correctly. The same tests should pass on every platform the project targets, and the expected values should match what each platform reports.

Today the tests include <cerrno> and build expected EngineError values from literal errno constants. In the split failure table, a write fault expects {"/out/data.3", EIO}, a refused create expects EACCES, a rename fault expects EXDEV, and a full disk expects ENOSPC. The same values are fed into the simulated file system's fault hooks, such as failOn(Call::Rename, ..., EXDEV) and failWritesAfter(2500, ENOSPC). A source held by another program is expected to show up as EBUSY. The merge, checksum and source-removal tests follow the same pattern, and the checksum tests also use ENAMETOOLONG.

The engines, though, report whatever code the platform layer gives them. On a host whose native codes are not errno numbers, the faults the simulator injects and the codes the engine reports would not line up with these literals. The fix is to use one set of named codes for each host, in a test-side header that the tests pull in as test::code. I'll alias that as `code` and use code::kBusy, code::kIoError, code::kAccessDenied, code::kCrossDevice, code::kNoSpace and code::kNameTooLong everywhere. The same name then serves both as the injected fault and as the expected failure, so each case stays self-consistent.

The second problem is the separator. Most tests call setDestFolder("/out") and then expect piece paths like "/out/data.3" or "/out/holiday.avi.1". That works only because the engine appends '/'. If the native separator is something else, the appended character changes and every literal path in the tables is wrong. I could build every expected path from a separator constant, but that would bloat dozens of cases. Instead I pass folders that already end in '/', such as "/out/", "/media/floppy/" and "/p/". The DestFolderGetsOneTrailingSeparator test already shows that "/out/" comes back unchanged, so the engine probably treats a trailing '/' as a separator on every host. I still need to check that in the path helpers rather than assume it. One expectation, {"/out/", EIO} for the folder sync failure, already relies on the engine's normalised folder string, so passing "/out/" keeps it stable.

The property tests are the one place that genuinely exercise appending. There I keep "/out" as input and expect "/out" plus a one-character string built from path::kSeparator. An emptied folder should then yield that separator alone, meaning the root. The "/out/" input staying "/out/" and the initial empty string staying empty remain as they are. Bringing in Paths.h gives access to kSeparator.

The change spans the split tests, the merge tests (including the per-engine instance in the consecutive-pieces test with "/p/"), the split checksum tests and the source-removal tests. Each one drops <cerrno>, adds the code header and the `code` alias, and switches every hard-coded destination folder to the trailing-separator form. The fixture SetUp methods need the same edit, as do the locally constructed engines inside the parameterised loops. Otherwise those cases still depend on the appended separator. Some long fault lambdas get re-wrapped, but none of them change meaning.

What the tests should pin down is unchanged in intent. Each injected fault surfaces as the matching named code on the right path, a held file reports the busy code, and an overlong checksum name reports the name-too-long code before anything is written. The property tests should still assert that exactly one platform separator is appended, and never a doubled one. With <cerrno> gone, a leftover raw errno will probably fail to compile on hosts that lack it, which is the early warning I want.